The checker reports several problems as mere warnings even though the game silently drops the thing the author wrote. These include an unknown key in a race-set file (a typo such as "mfile=" for "mfiles="), a line that is not key=value, a race-set file that no race definition names, a sliderscale or sliderstep that reads as 0, and a slider aimed at a sex whose race set has no files line. Each of these means part of the configuration does nothing, so each should count as an error. A slider whose range only partly lacks morphs should stay a warning.

Every diagnostic goes through Add, and its third argument marks it as an error or a warning. Many of the "the game ignores it" messages pass false today. Among them are the unknown-key message in the race-set reader, the "is no key=value line" message, the "race-set file not used" message for an orphaned set, the sliderscale and sliderstep messages, and the message for a slider that targets a sex with no files= or mfiles= line. The wording of all of these already says the content has no effect. Because they are warnings, though, a config with a mistyped key probably passes the check with a clean status, and the author learns nothing until the game misbehaves.

The cause is a sorting rule that treats "the game tolerates it" as "harmless". The game does not crash, but the author's intent is lost, and that is what the checker exists to catch. The "not read by the game" message for non-top-level .ini files keeps passing false. I am not changing that one here.

I could add a strict mode or a per-message severity setting. The messages already say in so many words that the line is dropped, so I don't see a case where someone wants that to pass. A separate mode would only add a switch that everyone turns on. So I flip the flag to true at each of these sites. I leave the message text alone, because the tests and any users grepping output match on it.

Not everything about a range with missing morphs should become an error. When a slider's numbered morphs run past what the sources hold, as with CheeksFull up to 22 when the sources stop at CheeksFull20, most of the slider still works. That report should stay a warning. The test needs to check its exact text, "morphs CheeksFull21, CheeksFull22 are in no source for women", and that it is not an error. When the men's head file is missing, no source could hold any of the men's morphs. The checker should then say nothing "for men" on that slider, so that one missing file does not cause a second error on top of it. The Jaw width case in Default.ini still expects a "for men" finding, so that remains a per-slider judgement, and I need to look at how the men's side is decided there.

In the existing test for missing sources I add two things to Nord.ini. One is the cheek range pushed to 22. The other is a bogus "mfile=a, b" line after racemorph, which must produce "unknown key 'mfile'" on its own line. The error count then goes from 5 to 6, and I also pin the warning count at exactly 1, so any later shift in severity shows up. In the vertex-edit test, the orphan race set's "not used" report becomes an error and that test's count rises from 3 to 4. I also want to check the command-line status test. It probably maps errors to a non-zero exit and may rely on some of these cases having been warnings.